When the one-check run (/runonce) gets Ctrl-C, a stop signal or /stop while its check is running, it currently waits for the check to finish, even when a command hangs. A stop should end the check, and the run should exit as failed within seconds. A check that a wake starts after the one-check run's own check has ended should still run to completion.

Right now CheckAtEnd() returns TCheckInProgress::RunToEnd whenever RunOnceMode is set. Any end of the one-check run therefore lets the check finish, and that includes a signal, /stop or Exit. RunToEnd really belongs only to the run's own end. That end comes after the thread's check has finished and it has posted CommandStop to its own window through EnumWindows. A check that a wake started in the meantime should finish then. Every other end should get Stop. The main side has no way to tell these cases apart, so I am adding an atomic flag to the thread. Execute() sets it just before posting the stop to its own window. A const accessor exposes it. The flag is atomic because the main thread reads it while the monitor thread writes it.

CheckAtEnd then picks RunToEnd only when RunOnceMode is set, MonitorThread exists and the flag is true. The tests need updating. The Ctrl-C one-check test should use a command that really hangs and should expect exit code 1. The stop test should also cover /runonce, expecting exit code 1, an end within seconds and every address marked for retry.